The player's tick callback asks FluidSynth for the song's total length on every tick, and FluidSynth walks every event of the song to answer. That is wasted work on the audio path. The song's end should still be caught and its sound released, without paying that cost each tick.

Right now atTick, on every tick that arrives before the song has ended, compares the tick with fluid_player_get_total_ticks. That call goes through every event of the loaded song each time. The length cannot change once the player has read the file, so I want to compute it once and keep it. I'll add an atomic endTick_ to Synthesizer, set to -1 to mean "not known yet". atTick fills it on its first call, when the player has certainly read the file. After that the check compares against the cached value. I'd rather do this than query the length inside startPlayer, because at that point fluid_player_add_mem has only queued the data and the file probably isn't parsed yet.

startPlayer has to reset endTick_ to -1 alongside ended_, so that a new song doesn't inherit the old length. The field is atomic because atTick runs on FluidSynth's thread. A test should play a song twice, with different lengths, and check that the end is detected at the right tick each time.